Printing always goes to the system's default printer, and every page is drawn at the very corner of the paper. Many printers feed paper slightly off, so forms printed on them come out misaligned, and there is no way to correct for this per printer. Scripts also cannot choose which printer to use. When there is no printer at all, pages quietly go to a PDF in a private temporary folder and the user never learns where they went. The print dialog path also duplicates page painting with its own loop.

Right now PaintPages draws each page into a rectangle anchored at (0, 0), sized to the device's page in device pixels. PrintPages has three destinations. If VSP_PRINT_TO_PDF_DIR names a folder, it writes a PDF there. Otherwise it uses QPrinterInfo::defaultPrinter(). If that is null, it writes a PDF into PrivatePdfFolder(). Nothing in this code lets a caller pick the printer or shift the output. The dialog-driven print in the UI has its own PrintOn loop, which calls PaintPage without PaintMode::Output or the per-page shapes and ignores a failed newPage. The two print paths can therefore drift apart.

I'll bundle the chosen printer and a map of per-printer offsets into a PrintSettings value that the application instance owns. Every entry point takes it: WritePdf, PrintPages and a new public PrintOn. PrintSettings::offsetFor looks up the exact printer name first, then the "*" entry, and falls back to a zero offset. PDF output is keyed under the name "PDF". That lets a scripting user set one offset for all printers and override specific ones. The offsets are in points because that is how users measure paper, and converting them once is simpler than storing device units. Inside PaintPages the conversion scales each axis by pageSize over the document's page width and height. That works the same for the PDF writer at kPdfResolution and for a high-resolution QPrinter, since both are given a device page size that corresponds to the document page. The shift then simply moves the page rectangle's origin.

To remove the duplicate painting, I'll split PrintToPrinter. The part that sets up the QPrinter from QPrinterInfo stays there, and the painting, error checks and offset lookup move into PaintOnPrinter. The public PrintOn forwards to PaintOnPrinter, so the dialog path gets the same output mode, shapes and error handling as the headless path. One subtlety is that a dialog printer may have been switched to PDF output. Its printerName() then doesn't describe where the pages go, so PrinterName maps PdfFormat to "PDF" and the PDF offset applies there too.

Choosing the printer needs care. An empty name means the system default, as before. A named printer that no longer exists should raise a DocumentError rather than silently falling back to the PDF route, because printing somewhere other than where the user asked is worse than failing. The PDF fallback then only happens when no named printer was requested and no default exists. That is also the moment to report the file's path through a handler the program installs. It is held in a function-local static, and an empty function clears it. The handler is deliberately not called for VSP_PRINT_TO_PDF_DIR output, because that is test or automation use where the caller already knows the folder.

Other code has to follow. The header needs the settings struct, the name constants and default arguments so that existing WritePdf and PrintPages callers keep compiling. The UI's PrintWithWindow drops its local PrintOn, passes doc.app()->printSettings, and gains an askedSinks flag. The application object carries printSettings, and scripting exposes the offsets and an ActivePrinter property with range checks. Other callers of WritePdf or PrintPages that should honour settings probably still need a look.

Tests should cover several things. A PDF written with a nonzero "PDF" offset should have its content moved by that many points, and a zero offset should produce the same output as before. offsetFor should prefer the exact name over "*" and return zero when neither is set. An unknown configured printer should throw without creating a file. The fallback handler should fire with the written path only on the private-folder route, and never when VSP_PRINT_TO_PDF_DIR is set.